I want to compare a study against a variant that changes some settings, playing both over the same blocks, and report the difference in EV with a paired standard error. Right now a block's rounds cannot be played without being folded straight into a study's tally. A comparison needs each block played on both sides before either side is folded, so the per-block results can be paired.

BlockPlayer::play does everything in one pass. It seeds a StreamRandom from the config seed and the block. It plays rounds into a local EventCounts and into blockTally_, then adds blockTally_ to the StudyTally along with the weighted and ramp weights, adds the events, and closes the block's deviations. A comparison has to look at the study's and the variant's block tallies side by side, for the cross sums per count, before either is folded. So play must come apart into two steps. playRounds plays the block and returns false when stopped. fold does the additions and calls deviations_->endBlock(). A const accessor, blockTally(), exposes the block tally in between. play keeps its old behaviour by calling playRounds and then fold.

The one change in state is that the block's events can no longer live on the stack, because fold needs them after playRounds returns. I am making them a member, blockEvents_, and resetting it at the start of each playRounds. blockTally_ is already a member and is used the same way, so fold reads both. If playRounds returns false on stop, nothing is folded and deviations are not closed. That matches the old early return.

A test should check that play still gives the same tally and events as before. It should also check that playRounds followed by fold on the same block matches play, that a stopped block adds nothing, and that events do not carry over from one block to the next.